The call journal keeps call times as local date-times, taken from a clock that returns a QDateTime. Comparing and ordering them, and spotting a new day, all depend on that local-time representation. Calls should instead be stamped with a plain wall-clock instant, and local time should be used only for display and for deciding which day a call belongs to. The call list window must still show each call's start time as HH:mm:ss.

The call list window fills each row's first column by formatting the call's QDateTime started field with "HH:mm:ss". This is done both for waiting calls and for today's ended calls, in reverse order. Those fields are turning into startedMs, a count of milliseconds since 1970 taken from the clock's wallMs(). The journal header gains a localTime helper that turns such a count back into a local QDateTime. The window therefore has to convert before formatting. Rather than repeat localTime(...).toString("HH:mm:ss") at both call sites, I'm adding a small helper next to minutesAndSeconds in the anonymous helpers. The two rows then stay parallel, and the format string lives in one place.

The displayed text should not change. Converting back through fromMSecsSinceEpoch gives local time, as the QDateTime from currentDateTime did before. Other files need matching updates: the CSV row converts both timestamps itself, the journal works out day bounds in milliseconds, and the tests build entries from toMSecsSinceEpoch. A window test, if there is one, should check that a call started at a known local instant shows that exact HH:mm:ss string.